The install driver works out the target folder and the admin rights on its own, separately from the install flow. A custom folder it is given can therefore differ from what the custom page would pick. The driver should get the folder and the rights from the flow itself, so that it tests the same decisions the window makes.

Right now the driver builds its own InstallRecords, reads the existing installation, and asks DefaultInstallDir and CustomInstallDir for the folder and the rights before any CInstallFlow exists. The flow already has DefaultFolder, UserIsAdmin and ProcessIsAdmin as public members. CustomFolder is private, though, sitting among the event handlers next to OnCloseButton. Its answer comes from the folder box's text plus "\lumavoxapp", so the driver cannot ask the flow what the custom page would install into. I could keep a second copy of that logic in the driver, or add a friend declaration. A copy can drift away from the flow, and a friend would expose all the private state. So I'm moving CustomFolder to the public section, next to DefaultFolder, with a comment saying where its folder comes from.

CustomFolder is not const and reads the view, so the driver has to call view.SetInstallDirText with the --custom-dir value before it asks for the folder. The rights also have to be read after ReadInstallation, which probably fills them in. Only after that can --user-admin and --process-admin override them. Since the environment's lambdas capture those flags by reference, the overrides should still reach the uninstaller's command line. A test should check that --custom-dir gives the same folder the custom page gives for the same text, that an empty or uncreatable folder is still refused before anything starts, and that the rights overrides still take effect.